The word server has no way to report which LibreOffice release it is running. Callers want to ask for the version, such as "7.4", and get the real answer from soffice itself. Asking should also leave soffice started for the next document, and a clear engine failure should come back if LibreOffice cannot start or does not answer.

Today LoEngine offers open(), exportPdf(), close() and stopIfIdle(). It starts soffice lazily, under its mutex, and records lastUse_ for the idle stop. Nothing asks the running soffice what it is. I want a version() method that follows the same pattern. It takes the lock, touches lastUse_ and calls ensureStarted(). Then it reads the version through the remote context using the LibreOfficeVersion helper, under a WatchdogScope that kills the process if the read hangs. Reading the version from soffice, and not from an installed file, means the answer is the engine we actually talk to. Starting soffice here is deliberate, because it warms the engine for the next document.

There are two error paths, and both should come out as errc::kEngineFailed. First, ensureStarted() may throw some other RuntimeError when the program is missing, so I rewrap it and keep its description. Second, a uno::Exception during the read means soffice is wedged. In that case I set needsRestart_, call stopLocked(), and report "LibreOffice is not answering". Because version() may start soffice, it belongs with open() and stopIfIdle() on the owning thread, and the header comment has to say so. Tests should pin down three things: a version string comes back after a cold start, a missing soffice gives kEngineFailed, and after an unresponsive engine the next call restarts it.